The "Behalt" column in the Lernstand table shows the mean recall of the answered questions. That figure is close to 100 % right after any answer, so it says little. The column should instead show the share of recall tests the learner answered right, so the table reflects what was actually known when asked.

Today TCategoryFigures carries Answered, Due and MeanRecall, and the Lernstand form prints MeanRecall as a percentage. Recall is modelled as decaying from the last answer, so a category answered moments ago reports above 0.9 even when most earlier answers were wrong. I want two counters on TCategoryFigures, RecallTests and RightRecallTests, filled in by TLearningStatistics. I also want a per-record map, recallTests, that holds the pair of counts gathered from the history and summed per category. MeanRecall stays on the struct so other users keep working. A Lernmodus "Klar" is self-graded exposure and not a test of recall. It should still count toward Answered but must not enter RecallTests. How exposure is recognised in the history rows still needs a look.

The form's aggregate initialisers grow to eight fields. The column header changes to "richtig", and the cell shows a dash when RecallTests is zero, which also avoids dividing by zero. Tests should check exact counts, for example 4 tests with 1 right. They should also check that adding an exposure row leaves Answered at 2 and RecallTests at 1.